The benchmark reports a wall-clock time for the whole flight analysis and for the flight digest, plus an all-analyses CPU total, but nothing about where that time goes. When the digest gets slower, there is no way to tell whether the summary, the sensor-fault scan, the valve screen, or the lean-test and magneto checks are responsible. I want the benchmark to also print per-part CPU timings, for each flight profile, covering those parts and the digest itself. That way regressions can be traced to the part that caused them.

Right now, for each flight profile, the loop times the full analysis and then the digest, both with `bestMs`, and prints `analysis_flight_*_ms` and `analysis_digest_*_ms`. After that come the `analysis_all_*` wall and CPU figures and a phases row count. The digest is one number, so how its cost splits across its parts stays hidden. The comment I'm adding treats the digest as made of the summary and the analyses run within the phases. I should confirm that against `DigestFlight` before relying on it.

I'll time each part on its own with `bestCpuMs` over 5 runs, matching the existing `cpuAll` figure. These are single-threaded pieces, and CPU time is less noisy than wall time for them. Each result goes into `findings` so the compiler can't discard the call. The parts are `SummarizeFlight`, `FindSensorFaults`, `ScreenValves` on the cruise spans, and `FindLeanTests` together with `CheckMagnetos`. I group lean and mag because they are small and related. I also add a CPU timing of `DigestFlight`, so the parts can be compared against the whole in the same unit rather than against the wall-clock digest number.

I compute the cruise spans once, with `found.of(Phase::Cruise)`, outside the timed lambdas, so the phase lookup doesn't count against the valve or lean timings. If a profile has no cruise phase, the vector is empty. The calls should still run, but I should check that `ScreenValves` and `FindLeanTests` handle an empty span list. That means four new includes for the analysis headers. The new names follow the existing `analysis_*_<profile>_cpu_ms` pattern, so whatever parses this output should pick them up. Existing lines keep their names and order.